A launcher started from the install root cannot replace its own file while it runs, so when the app pointer names a newer version, the root launcher stays old until some later run happens to promote it from elsewhere. Once per maintenance phase, the root launcher should hand that promotion to the launcher copy in the pointed version folder. That copy waits for the root launcher to exit, then checks itself and promotes under the update lock. Copies too old to understand this hand-off must never be started for it, and a failed start should be logged as a deferral.

Today the runner can promote the root launcher only from a process that does not hold the root file open. Judging by the existing root-locked test, a root launcher that tries anyway keeps its swap files and ends with its own image unchanged. The maintenance phase works out which version the pointer names and whether that version's launcher differs from the root one. What is missing is a route by which the root launcher gets replaced without waiting for a user to start a copy from a version folder.

My plan is to give the runner a hand-off callback alongside the self-check runner and timings. In production it starts the candidate detached, passing a promote argument that carries the current process identity, and the working directory is the candidate's folder. The started copy parses that argument, refuses to continue unless it runs from a version folder and was told whom to wait for, and waits for that process to end. Only then is the root file replaceable, and it calls runPromotionOnly: take the lock, self-check itself, swap the root file (keeping the old one as varnel2-launcher.prev.exe), log LAUNCHER_PROMOTED, release the lock. It does no app starts and no transaction. The root launcher itself must never self-check or swap in this path. Its self-check would only waste time, since it can't finish the swap.

There is another way the code suggests: have the root launcher just start the newer copy normally and let that run's own maintenance promote. That would start a second app host. It is also why a copy built before the switch existed is dangerous: it would treat the promote argument as an ordinary argument and launch the app again. So the root launcher only hands off to a copy whose image carries the marker string "varnel2-launcher:promotion-hand-off:1". Where that check lives (probably in promotion_handoff.h) still needs settling.

The edge cases to handle are these. No hand-off happens when the root already equals the pointed copy, when a hold file exists, when the copy is missing, when the copy predates the switch, or when the lock is busy. The hand-off must still happen on a prefetch run. If starting the copy throws, I log "LAUNCHER_PROMOTION_DEFERRED local=1.0.80 handOffFailed" and carry on with exit code 0. If another launcher moves the pointer to 1.0.80 while this one's host is starting, the decision has to follow the pointer as it reads at maintenance time, not at startup. On the promotion-only side, a copy run from the root exits with kExitTerminal (2), a busy lock exits 0, and neither touches anything or logs. A second promotion-only run, like one from a duplicate hand-off, finds nothing different and does not self-check.

Beyond the runner and main, the test Harness needs a handedOff record and a handOffThrows switch, passed after LauncherTimings{}. The runner helper also needs a flag for running from a version folder. main gains the promote branch, waitForProcessEnd with kPromoterParentWait, and a "promoter-waited" crash point for recovery tests.

The tests should pin down the following. The handed-off list is exactly the one copy path, or empty; this is what "once per maintenance phase" means. No LAUNCHER_ line appears except in the failure case. The root bytes are unchanged, and no varnel2-launcher.new.exe is left behind. For the promotion-only run, LAUNCHER_PROMOTED must be the first and only LAUNCHER_ line, the lock is acquired and released once, and there are no starts, no transaction runs and no further hand-offs.